RbdBodyCopy is only a placeholder: it returns null and warns "RbdBodyCopy: NOT YET IMPLEMENTED." The test suite locks that placeholder in as the expected behaviour. It should stop doing so, because the function is about to get real behaviour.

The body tests end with CopyIsNotProvidedAndSaysSo. It creates a world and a body, captures warnings, expects RbdBodyCopy to return nullptr, and expects the "NOT YET IMPLEMENTED" warning text. As long as that test exists, any real work on copying a body fails the suite, so it pins down a stub and not a contract. Rewriting its expectations in place would only guess at semantics that are not settled yet. The cleaner step is to drop it. Nothing else in the file depends on it; the preparation test before it stays as it is.

Whoever gives RbdBodyCopy a real meaning needs to write new tests. Those should cover what a copy shares with its source and what it owns on its own. Bodies probably own their names now, since world teardown clears each body's name before the pools go. So a copy would likely need its own name storage, or a clear rule about it. That still needs a look before anyone writes those tests.